Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit. In the data-driven tool-button table, the object name and tooltip text sit on one line, where the formatter keeps adjacent string operands apart. Running the formatter over the tests therefore rewrites these files. That buries real changes under whitespace noise and makes reviews harder. I want the test files to come out of the formatter unchanged, with every test, data row name and checked value exactly as it is now.

Right now the tool-button data function builds each row as the tag, then the object name, then the hint text, then the selection flag, all on one line. A few other statements are also too long for the configured column width. One is the range-for loop over the three toolbar buttons (sbtAlignToGrid, sbtSetup, sbtObjectInspector). Another is the glyph selection that chooses between ImageList1 and PaletteGlyphs::Resource. A third is the QCOMPARE on the SCRIPTEVENTS query, and the last is the "Ctrl+Ins then Shift+Ins" data row. The screenshot test in another file has the same problem with its QImage construction. None of this is a behaviour problem. The files are simply not in the shape the formatter produces, so any formatting pass touches them.

The cause is the formatter configuration, most likely clang-format. It wraps overlong expressions, and it also breaks a << chain between two consecutive string-literal operands. That second rule is why every newRow in the tool-button table ends up split, with the hint string on its own continuation line aligned under the first <<. This happens even for rows that would fit within the width. The "Ctrl+Ins then Shift+Ins" row gets a different treatment: the break goes after newRow(...) and the whole operand chain moves to a continuation line, because that fits better.

I will take the formatter's output as-is rather than fight it. One option is to wrap the data table in formatting-off markers so it stays aligned in columns. Another is to raise the column limit. Both would spread exceptions or loosen the style for the whole project just to keep one table looking tidy. The split rows are a bit less compact, but they are consistent, and the next person adding a row will get the same layout automatically.

The main thing to protect is that nothing changes semantically. Data tags such as "align to grid" or "Shift+Del" appear in test output and can be selected by name on the command line, so they must stay byte-identical. No string literal may be split into concatenated pieces. That matters most for "lblA,OnClick,lblAClick\r\n", which is compared against database content including the CRLF. When the SCRIPTEVENTS comparison is wrapped, the break comes after the == operator, so the expression still compares the scalar to the literal and passes the result together with saved as the two QCOMPARE arguments. The conditional that picks between ImageList1[i] and PaletteGlyphs::Resource keeps its meaning when it moves after the =. The braced initializer list in the range-for stays a single list of three buttons.

Rows that already fit and contain no adjacent string literals should come out of the formatter untouched. The "Del", "Shift+Del", "Del without a selection" and "Ctrl+Del" rows are examples. I should not reflow them by hand. The screenshot test's QImage shot construction needs the same wrap, with the format argument moved to an aligned continuation line. Other test files probably need a look too, since the formatter will flag them the same way.

No new test is needed, since this is layout only. Verification has three parts. Both test executables must still compile. They must run the same set of data rows with unchanged names and pass as before. A second formatter run over these files must produce no further edits, which shows the result is stable and will not churn again.